The small launcher copied into every install folder still lets Windows pick up DLLs from that folder when the shell's libraries get loaded. Those libraries should come only from the system's own locations, as they already do elsewhere in the product.

Right now WinMain goes straight to CreateSplash and then into the shell work (shellapi and shlobj calls) with the default DLL search order. That order includes the executable's own directory, which here is the install folder. The comment in the new call says the shell's DLLs must not be taken from there "either", so a shared helper, RestrictDllSearch in framework/ui/dll_search.h, probably already does this for the other binaries. I reuse it rather than writing SetDefaultDllDirectories calls again in this file.

The call has to be the very first thing in WinMain, before the splash window is created, so that every DLL loaded afterwards follows the narrowed order. DLLs in the static import table are resolved before WinMain runs, so this probably only covers libraries loaded later. The file's header promises the launcher links nothing of the installer or uninstaller, so I still need to check that this header and whatever it pulls in are small and self-contained. A test should confirm the restriction is in place before CreateSplash and that the splash and StartUninstaller still behave as before.